Installing the files an update pack ships is too blunt today. Each file is simply copied over its target. Nothing stops that copy from following a link or landing outside the Korvane installation, and the clinic's databases are overwritten with no copy of the old data kept. When a file fails, the final message gives the cause but not which file it was. A pack whose files are missing, or are folders, is not turned away clearly. I want updates that leave each installed file either fully replaced or untouched. Old databases should be kept beside the new ones, and users should be told plainly what was and was not installed.

Right now `PayloadInstaller` is built from the services alone and `install` just calls `copyFile(shipped, target)`. On failure it records `platform::describe` of the exception, so the message has no file name. The installer doesn't know the installation folder, so it cannot check where a target points. Each actioner handles "which files are there" and backups on its own. The Korvane actioner, for example, keeps its own `Korvane.exe.bak` path and a last-run-failed flag.

I'll give the constructor the installation folder and make `install` check the target first. It refuses a link, or anything not inside that folder, and records a refusal without touching the file. For a target ending in ".mdb" (any case) that already exists, it first copies the target to "<name>.bak", and once the shipped file has been copied over the target it remembers that copy in `ivKept`, so `kept()` and `reportKept()` can tell the user afterwards. Failures are prefixed with the shipped file's name.

Two more pieces belong in the installer so both actioners share them. `shippedOf` splits the payload list into files actually present in the pack folder, while names that turn out to be folders are collected separately. The static `nothingShipped` builds the refusal text shown when none are present. I'm also adding `removeLeftovers`. The replacement probably goes through a temporary file beside the target, so a killed run may leave that file behind, and it should be cleaned up quietly on the next run. The Korvane and Exe actioners then have to construct the installer with the folder and act on what it returns. They probably also need to report the kept copies after a full success.

Tests should pin down several cases. A link target and a target outside the folder are both refused and named. An existing ".mdb" gets a ".bak" and appears in `kept()`. A missing database or a non-database target gets no backup. A shipped name that is a folder is listed and not installed. A leftover temporary is removed, and a leftover that cannot be removed is skipped without stopping the run.